When the screenshot is written as a PNG, libpng can print its own errors and warnings straight to standard error. Those lines mix into the program's output, although the caller already reports a failed write in its own words. Standard error should carry only the program's own messages.

Today `encode` creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print the message to stderr, and on an error they jump back to the buffer that `setjmp(png_jmpbuf(png))` set up. The setjmp path already does the cleanup and makes `encode` return false, so the caller can report the failure. The only unwanted effect is the text libpng prints on the way.

I'll pass two small file-local callbacks to `png_create_write_struct`. The error callback ignores the message and calls `png_longjmp(png, 1)`. It must never return to libpng, and this keeps the existing setjmp recovery unchanged. The warning callback does nothing. Silencing at the source is narrower than redirecting stderr around the call. A test should run the shot command and expect empty stderr on success, which the new end-to-end test already asserts. It would be worth also checking a failing write, if one is easy to arrange, to confirm the only message is the program's own.